The ping result in the updater's ping code is a bare integer. 0 means no reply yet, 1 means a reply with data, and 2 means a reply with no data. Anyone reading the ping loop, or a test that checks `ping_res` against 1 or 2, has to already know this code. A mix-up between "no reply" and "empty reply" would compile without complaint. The three outcomes should have names of their own in the `UBoot` namespace. That way the ping logic and the boot dialog tests say which outcome they mean, and the compiler rejects stray integers.

Right now `TPing::Send_Ping` sets `ping_res` to 0 before it starts. It then sleeps in slices, waiting while `ping_res` is still 0 and the per-attempt timeout has not passed. It counts an attempt as good when `ping_res` is 1, and at the end it returns whether `ping_res` equals 1. `PingReply` stores 1 when `received_bytes` is above zero and 2 otherwise. The boot dialog tests check these same magic numbers: 1 after a reachable or loopback device, 2 after "Device Not Found!", and 0 when the address does not parse and no reply ever arrives. Nothing ties those numbers to their meaning.

I'll make `ping_res` a scoped enumeration, `UBoot::Ping_Status`, with `No_Reply`, `Data` and `No_Data`, and swap each literal for its name. Named integer constants would read better, but they would still allow comparisons against any int. A scoped enum stops that, and it also makes any place I forget to update fail to compile. The behaviour must not change: the waiting loop still ends as soon as any reply comes in, an empty reply still counts as a reply but not as good, and the result is still true only for `Data`. The member's declaration in the header needs updating too. Any other code that reads `ping_res` as an int, probably the boot dialog form, needs a look, since it will no longer convert.

In the tests, each numeric expectation becomes the matching named value. The reachable and loopback cases expect `Data`, the unreachable case expects `No_Data`, and the unparsable address case expects `No_Reply`. That pins down that each path still ends in the same outcome. Printing the enum in gtest failure messages may need a printer, though equality checks work without one.